When a scan-result store is reopened, for example when a deep scan resumes its sweep, new records are numbered from 1 again. Their indices then collide with records already in the node file, so the relations loaded from disk end up pointing at the wrong records. A reopened store should number new records after its existing ones, and GetFileIndex should report how many records the store holds.

Today Init opens the node file of an earlier store and loads its relations, but m_nFileIndex stays at the 0 the constructor gives it. The first CreateFileNode after reopening therefore hands out index 1, which is the index of a record already on disk. Every relation entry read back names records by index, so a resumed sweep silently re-points the loaded parent/child lists to the new records. The fix is to have Init ask the node file its size with fstat after opening it, and to treat size divided by the record size as the count already held. I clamp that count to 0xFFFFFFFE so the index cannot wrap. Presumably m_nBufFirstIndex has to start one past the count as well. A failed fstat closes everything and returns the errno, falling back to EIO. I also want to check that a partial trailing record is dropped by the integer division and does not misnumber anything.

The header comments have to change to match. GetFileIndex now gives the number of records in the store, and it counts from 1 only for a new store. The reopen test should expect 8 rather than 0. It should also add one node, see it get index 9, flush, and confirm that the top-level children are unchanged, that the folder now lists late.jpg beside the old files, and that the node file is 9 records long.